The update wizard ignores what an administrator has set for the program. If a policy pins the program to a version, the wizard still offers whatever newer update the list names, as though no pin existed. The wizard should respect the pin: when the offered update lies beyond it, the result page should say so instead of offering the download. Also, when a policy fixes or bounds the reminder interval, the next reminder date the wizard writes should follow the administrator's interval, not the user's own setting. Managed installations depend on both.

Today `TStatusForm::Program()` builds a `RunProgram` from the form's fields: name, ZIP file, registry key, hive, reference date, directory, server and public key. Nothing about policy reaches the update run, so the check cannot judge the list against an administrator's pin. After `Button_CheckClick`, an outcome of Offered, NoUpdate or Refused goes on, and `Button_NextClick` fills `Label_CheckResult` through `CheckResultText`. `WriteNextReminder` opens the program key and passes `key.Interval()` to `NextUpdateDate` without looking at any policy.

The run side now carries a `settings::Policy` in `RunProgram` and has a `CheckOutcome::Pinned` kind for a list whose offer lies past the pin. So my first step is to fill that member with `settings::ReadPolicy(RegistryKey)` in `Program()`. I read the policy from the registry key each time rather than caching it on the form. An administrator may change it between runs, and `Program()` is cheap.

On the form I keep a `pinned_` flag next to `listRefusal_`. `FormShow` resets it with the other state, and `Button_CheckClick` sets it from `outcome.kind`. Pinned goes through the same route as Offered, NoUpdate and Refused, on to the result page. There the caption becomes `kPinnedText` instead of the news-based text. `UpdateAvailable` is true only for Offered, so a pinned result falls into the not-available branch: the button reads "Beenden" and Cancel is disabled. That is the right end state, because nothing may be downloaded. I want a flag rather than reading UpdateAvailable alone, since NoUpdate and Pinned must show different texts.

For the reminder, I only bring the policy in when `policy.FixesReminder()` holds. In that case I take the interval from `settings::ApplyPolicyToReminder(policy, key.NoUpdate(), key.TryInterval())`, which yields an optional interval. Otherwise I keep `key.Interval()` exactly as now, so users without a policy see no change. Passing `TryInterval()` rather than `Interval()` lets the policy function tell an unset interval from a set one. I still need to check that `NextUpdateDate` accepts an optional interval, since the result may be empty. I also need to check what an empty value means there. Any exception from reading the policy still falls into the existing catch and comes back as the stored exception.

Tests should cover several cases. A list whose offer lies after the pin must give Pinned, show the pinned text and end with "Beenden". A list within the pin must still give Offered. `pinned_` must reset when the form shows again. A fixed policy interval must win over the user's key interval in the date written. With no reminder policy, the date must match the old behaviour.